The edit menu that pops up over a text selection (cut, copy, define and the like) is placed badly in several situations. It ignores the on-screen keyboard, so it can land behind it. A selection that runs off the screen makes the menu point at nothing visible. Near the top, the fallback of dropping below the target ignores whether there is room there. It also hugs the window edges with no margin. The menu should sit beside the visible part of its target, above it when there is room, and always fully inside the usable screen.

Today `Show` works out the frame inline. It converts the target rect into the window and centres the menu horizontally on it, clamped to between 0 and the window width minus the menu width. It puts the menu `kGap` plus `kItemHeight` above the target, and if that top is under a hard-coded 20 it flips to just below the target's MaxY. The 20 is a status-bar allowance, but this desktop draws no status bar; the screens' bars reach the top. Nothing looks at the keyboard, nothing checks whether "below" fits, and a target that extends past the screen is used whole, so the menu can end up off-screen or over nothing.

I'll pull the placement into a static `Place(target, width, screen)` so tests can probe it directly with plain rects. First I define a room: the screen inset by `kMargin`, with its bottom cut to `kMargin` above `KeyboardArea::Shared()`'s frame when the keyboard is visible and has height. Then I clip the target's top and bottom into the room, so a long selection still gives a shown part to point at, and I guard bottom ≥ top. The menu goes above if that fits under roomTop. Otherwise it goes below if below plus `kItemHeight` fits under roomBottom. If neither fits, it goes at the room's bottom, over the target, which is the least bad place. A final clamp keeps it in the room, with the upper bound floored at roomTop for tiny rooms. Horizontally I clamp into the margins, but when the menu is wider than the room I centre it on the screen, because clamping would be ill-formed there.

Tests should cover the cases: room above, the top edge, a target running off the top or bottom, keyboard up, both sides full, and narrow screens. A double-tap selection case should check that the menu lies above the selected word. The catalogue's field test can assert that the menu's MaxY is the field's MinY minus `kGap`, which means `kGap` and `kMargin` must be public. The old "under the status bar" test message should lose that wording.